The element and object commands (HR with options, font and base font size, marquee, multiple columns, spacer, video, Java applet, script, embedded OLE object) do nothing today. They should open their dialogs and insert what is composed, and each dialog's Help button and the help index should reach the matching page.

The menu specs mark HRwithOptions1, Marquee1, MultipleColumns1 and Spacer1 as "none", so these items have no handler and are likely inert. The font and object items probably end up the same way. The other dialog-based commands, such as Division1 and ParagraphContainer1, are "custom" and get their handler when the form connects them. I'll follow that pattern. I'll switch these entries to custom, add a click handler for each, and wire them through a separate connectElementCommands so connectDesignerCommands doesn't grow further. FONT and BASEFONT use the same dialog and differ only in the tag. One insertFont helper that wraps the selection and remembers the item name covers both, so I don't need two copies.

Each dialog has a Help button, so the help side needs pages for hr, marquee, spacer, multicol and video. The index also needs entries: "base font", "java applet", "script", "OLE object" and "horizontal rule", each mapping to its page. The help test should show each of those topics and words and check that the page that loads is the right one. It should also check that a dialog-specific label like "Width (abs. or %)" appears in the text, and that an unknown topic still falls back to index.html. A form test should check that every one of these actions, plus the FontButton and MultiColButton toolbar buttons, is enabled once a document has text.